Shared helpers such as the audio format check and the text translation service still live in the global namespace, where their names can collide and their module ownership is unclear. They should move into their project module namespaces while every existing caller keeps compiling and behaving the same.

In this file, IsReaderCandidateFormat is defined at global scope. It only compares an id against the MP3, WAV, FLAC, M4A and APE format constants. The file also calls TranslateText and uses kAudioFormatKeepSource unqualified. Those are being moved into pressa::services and pressa::audio, so after the move this file needs using-declarations near the top to resolve them. I'll wrap only IsReaderCandidateFormat in namespace pressa::audio, since that is where its declaration is going. The anonymous-namespace helpers and the option-text code stay where they are. Using-declarations at file scope are less churn than qualifying every call site.

The function body stays exactly the same, so behaviour cannot change. What matters is that the declaration in the audio header really ends up in pressa::audio. Otherwise this definition becomes a second, unrelated overload and the link fails. The caller that uses IsReaderCandidateFormat needs its own using-declaration. No new test is needed; a clean build and link across all the touched files is the check.